In the directory page's companies side panel, the "export" link is shown but greyed out, so users cannot export the company list. The export feature is now ready and should be usable from that link: clicking it should open the company export dialog. The import link next to it should stay disabled, because import is still not part of this version.

Right now buildPanel creates both lien_exportSoc and lien_importSoc and then loops over the two to disable them, under a comment saying import and export are not part of this version. Nothing is connected to the export link, so even if it were enabled it would do nothing. Now that a company export dialog (TExportSoc, in directory/exportsoc.h) exists, I disable only the import link, rewrite the comment to match, and connect the export link's clicked signal to a new lien_exportSocClick slot. This follows the same pattern as the other panel links such as lien_ApercuSociete.

In the slot I create the dialog lazily on the first click, passing s_ and the page as parent, and I keep it in an export_ member that starts as nullptr. Later clicks call open() on the same instance, which avoids building a new dialog each time. Because the page is its parent, Qt ownership deletes it with the page. The header needs a forward declaration of TExportSoc, the slot declaration, and the member. A test should check that the export link is enabled and the import link disabled, that clicking export opens the dialog, and that a second click reuses the same dialog.